Test folders are not fully cleaned up when a test leaves a subdirectory behind, for example a tree of media files. The teardown should remove everything inside the folder, nested directories included, so that leftovers stop piling up and do not leak into later runs.

Right now the TestFolder destructor lists the folder's entries with entryNames and calls unlink on each one. It repeats that until the folder is empty or the 10-second deadline passes, sleeping 10 milliseconds between passes. unlink fails on a directory. So once a test creates a subfolder, that entry never goes away, the loop spins until the deadline, and the folder is left on disk. This costs time on every teardown and leaves junk behind.

I want a recursive helper that checks each entry with lstat. Anything that is not a directory gets unlinked. A directory has its children removed first, then rmdir. I use lstat rather than stat so a symlink to a directory is unlinked and never followed; otherwise cleanup could delete files outside the test folder. Errors are ignored on purpose, because the outer retry loop and its deadline already deal with entries that are slow to release. A test should create nested subfolders with files, plus a symlink to a directory, destroy the TestFolder, and check that the folder ends up empty while the symlink's target is left alone.